The connection-count check in the publish tests is flaky. With only a few small pictures over loopback, the main connection can send every file before an extra connection finishes logging in. Counting logged-in sessions then comes up short. The tests should check how many connections the uploader opened.

Right now tst_CliPublish::connectionsUsed compares server.loggedInSessions().size() with the number of connections asked for. That count only includes sessions that got as far as logging in. When the extra connections have almost nothing to do, the main connection can empty the queue first. The uploader has still opened the connection, but it may never show up as logged in, so the count falls short. The same assumption is in tst_frmFTP::connectionsUsedLockedAndSaved. It is also in tst_FtpPool::oneConnectionKeepsTheServerOrder, which hard-codes 4 for the multi-connection case.

What the test cares about is that the configured number of connections gets opened. I'll add FtpTestServer::sessions(). It reads the pyftpdlib log and collects each distinct session prefix that appears before a " -> 220" greeting, in order. For any other server kind it returns an empty list. The tests then compare sessions().size() with the configured count. The exit code, the final output line and the byte-for-byte picture checks stay as they are. I'm counting greeted sessions rather than loosening the assertion to "at most". That way the test still fails if the uploader opens too many connections or too few.